A merge design's fill does not always match what the reader shows for the merged text. This happens most often at the end of the text. Whether a final paragraph opens after the last paragraph end is decided correctly only when the last token comes right before the end. Designs that end with a paragraph end, an empty paragraph, or formatting after a value can fill with one paragraph too many or too few. For any design and any value, including empty values and values with line ends, filling should give exactly the read-back of the merged RTF. Reading a design should also take only one pass through the box.

Today `MergeDesign::read` replaces each token with mark, line end, mark and reads the paragraphs back. Those marked paragraphs cannot tell whether the text ends with a paragraph end. The code covers this only when the second-to-last piece is a Value: it reads the RTF a second time with "\n" in place of the tokens and compares the block count with the marked paragraph count to set `opensAfterLastValue_`. `filledWith` then drops the trailing paragraph in that one case. Any other ending that hinges on a trailing paragraph end is probably guessed wrong, because the reader seems not to keep an empty last paragraph after a paragraph end unless something opens it.

I want the single read to carry that answer. I will place one more mark at the end of the outermost group, just before its closing brace. If the group is never closed, it goes at the very end, because bytes after the closing brace are probably not read. I wrap the mark in its own group so no open formatting changes it, and escape it through `escapeRtfText`. After reading, the last run must end with that mark; if it does not, the design is refused. I chop the mark off and drop the run if it becomes empty. If that leaves an empty last paragraph and there is more than one paragraph, the text ends with a break, so I pop that paragraph and record `endsWithBreak_`. This removes the second read and the special case tied to the second-to-last piece. `filledWith` then applies one general rule: a paragraph after the last paragraph end exists only when something opened it. The header comments need the same update. Finding the outermost close needs a walk with `rtf::Lexer`, not a byte search, so braces inside `\bin` data, escapes and hex bytes do not fool it.

The edge cases are text with no tokens, tokens split across pieces like "<Na" and "me>", stray "<" and ">", unbalanced groups, destinations such as `{\*\foo x}` and `\pntext`, `\sect` and `\page`, and values that end in line ends or are empty.

The test should pin down the property itself, not a few examples. It builds 2000 designs from random RTF pieces using a fixed-seed generator, so failures reproduce. Each design gets a font and colour table, 1 to 16 pieces, and an optional closing `\par`. Every design must read. Filling it with each of several awkward values must equal `readBack` of `replaceRtfMergeTokens`. Those values include "", trailing newlines, CRLF, a line separator, non-BMP characters, RTF specials and a control character. On a mismatch the test prints both descriptions.